Running the formatter over this file mangles the error catalogue table. It rewraps the long `One(...)` entries across several lines, so each error is no longer on its own line. The table should stay one entry per line after formatting, which keeps it scannable and keeps diffs to it small.

The kCatalogue array holds one `One(...)` call per error code, each on a single line. Entry 0 is the catch-all, and E11 through E331 follow. Many of these lines are long because of the Spanish description text, the field constants, the D:: kind and the mask. clang-format breaks such lines at the column limit and aligns the arguments, which scatters an entry over several lines. The column layout that lets a reader scan codes, fields and masks is lost.

I could raise the column limit project-wide or restructure the entries. Both are heavier than the need, and the rest of the file should keep its normal formatting. So I am fencing just the table with clang-format off/on markers: off right before the kCatalogue declaration and on after the closing brace. The CarriesCode helper below stays formatted. I am also extending the comment about entry 0 to say the table is one entry per line. Nothing at runtime changes. The only thing to check is that a format run leaves the table untouched.